When the monitor runs short of system resources (file descriptors, threads, memory), a check that cannot start or cannot run is counted as a service error. The monitor turns red, its last-check time moves on and notifications fire, yet nothing is wrong with the service. It is also retried at once and spins. A shortage should leave each monitor's state as it was, be reported once, and the checks should be tried again at the next tick.

Right now, when a probe throws because it is short of resources, it comes back as an ordinary msError result carrying the exception text. The schedule applies that result to the monitor like any real failure. The monitor's status, last check time and tick have already been set to the new start and to msChecking, and nothing is kept to put them back. On the engine side, Submit queues the request first and only then tries to start a worker thread. If the thread fails to start, the request sits in the queue with no worker to run it. I want the probe result to carry a Shortage marker, with a named constructor that sets it. The engine copies that marker into the verdict, and Apply restores the saved status, LastCheck and LastCheckTick instead of applying an error.

To restore, LastCheckTick has to be settable back to empty, because a monitor that was never checked has no tick. So its setter takes an optional. The UTC formatting is also split out of CertificateExpiryText into a separate helper. Tests should cover several cases. A shortage verdict must leave status and both last-check values as they were before submit, including the empty tick. A failed worker start must refuse the request and queue nothing. Resume must do nothing while short. A later normal verdict must clear the shortage state, and the message must be reported once per shortage.